When an index has damage that no open looks for (a value of the wrong type, or a zeroed last page of a table), `tarn-wick-mcp doctor` does not report it as damaged or lead to a repair. A read command that meets such damage reports it and marks the index so the next `index` rebuilds it. `doctor` should do the same: meet the damage, say that the index is damaged and that `tarn-wick-mcp index` will rebuild it, and mark it so the following `index` actually checks, sets aside and rebuilds it. Today users who run `doctor` first are left without that repair.

The regression test `Regression_DamageMetByAReadIsRepaired` damages a finished index in ways an open does not catch, then covers two paths. Either a read command (`search gamma`) meets the damage, exits 1 with an error naming the index database, and the next `index` repairs it, or a server started on the index repairs it before answering. `doctor` is a natural first thing a user runs when something looks wrong, and it should probably count as a reader that meets the damage, reports it and marks the index. The fix itself lives in the doctor command's code, which I still need to look at. Most likely it must read the tables deeply enough to hit the bad value or page, and then set the same mark the read path sets.

Unlike `search`, `doctor` is a diagnostic, so it should finish with exit code 0 and not fail. The finding goes to stderr. I want its wording to match what the read path promises: "is damaged; run 'tarn-wick-mcp index' to rebuild it". Then `index` must succeed and report "Files indexed:   42", which shows a full rebuild and not a no-op over a marked-finished index.

In the test I add a third writer, "doctor, then index", to the loop over `index` and `serve`, so each damage case runs through it too. The loop body starts by wiping `.tarn-wick`, indexing, damaging, and asserting `PRAGMA application_id` is 0. I drop the `damaged` snapshot from that shared setup. It is only worth keeping if the remaining branches still use it, which I need to check. I also update the comment above the test to name `doctor` alongside read commands.